When a node is superseded with corrected text, the new patra sits unextracted until the store's extraction worker finishes its pause, up to several seconds. The correction should be taken up at once, the same way newly inserted tree items now are.

Today `handle_zelva_supersede_node` inserts the new `zelva_patra` row with its `supersedes_patra_id` and returns the path. Nothing tells the extractor about the new row. The store's worker only notices it after its pause ends, or sooner if a cycle happens to be running or the last cycle ended with `CycleEnd::Again`. The extractor registry now has a wake call keyed by store file path, and `insert_node` on the pool already uses it after a successful placement. Supersede is the other place that writes a new item, so it needs the same nudge.

I call `ai::wake_extractor(store.path())` only after the insert succeeds, so a failed insert wakes nothing. When the store has no registered worker, the wake returns without effect. If a cycle is already running, the flag makes the worker start the next cycle without pausing. A test should check that a supersede on a store with a paused worker leads to extraction well before the pause ends.